Tool tips built from outside text, such as the locker size text, folder paths, report paths and scheduled job program paths, are read by Qt as rich text when they look like markup. A path holding "<b>" or "<!--" then shows mangled or cut short. These tool tips should show such text whole, as typed.

In frmBackUpRestoreA::AddinTV the LockerSize callback passes displayText(toolTip) straight to m_imgLocker->setToolTip. Qt guesses whether a tool tip is rich text. A folder name containing something that looks like a tag can be rendered as markup, or swallowed by an unclosed comment. The same trap exists wherever tool tips carry external strings: StatusPanel, the report button, and the scheduled jobs list. I want one shared helper, plainToolTip, in ui/PlainToolTip.h that wraps text so Qt always shows it literally. That beats escaping at each call site by hand.

Because the wrapped tool tip is no longer the raw text, the Accessibility filter that copies toolTip() into the accessible description has to unwrap it with toolTipPlainText. The scheduled-state label should also be set to Qt::PlainText. The test should schedule a job whose program path holds "<b>" and "<!--". It should check that both columns' tool tips unwrap to exactly "Runs " plus that path, and that the label's format is plain text.